An empty file name given to kznhost, such as `--out ''` for a run or `--doc ''` for a trace, should be refused up front as a usage error. It should exit with status 2 and print one plain line naming the option and pointing to `kznhost --help`. That way the person sees at once what they got wrong, not some later, confusing failure about a folder or a missing file.

The tests in this file mostly call into kznhost in-process, for example `kznhost::PrintTrace`, with string streams for output and errors. An empty option value is probably dealt with where the command line is parsed, before any of those functions run. So I want the test to run the real binary at `KZN_KZNHOST_PATH` through `std::system`. It will `cd` into a temporary folder, send standard output to /dev/null and standard error to a file there, then read that file back with `kzntest::TempDir::Read`. I take the exit status from `WIFEXITED`/`WEXITSTATUS`, and return -1 if the process did not exit normally. Passing a literal empty argument needs shell quoting (`''`), and those macros are POSIX, so the helper and the test are guarded with `#ifndef _WIN32`.

The test must pin both subcommands, because the check has to hold for any option that takes a file name. It covers `run` with a valid document and script but `--out ''`, and `trace --doc ''`. For each, I expect exit status 2 and exactly the message "kznhost: <option>: a file name is needed, not an empty one (kznhost --help tells what it takes)". The valid `a.json` and `s.txt` are there so that the empty name is the only thing wrong in the run case. Whether the parser rejects every file option the same way still needs a look.